When a channel's picture is replaced several times before the wall gets to paint it, and this happens round after round, the tile drops its picture buffer and allocates a new one for every replacement. On a wall that runs for hours, this constant freeing and allocating of frame-sized buffers fragments the heap. A tile should keep reusing a small, fixed set of picture buffers for as long as it lives. Newer pictures must still show up correctly on screen.

Today every push for a tile ends with a freshly allocated picture array handed to the tile as its pending picture. The old array is released whenever a newer one replaces it before painting. With 704×480 frames pushed several times between paints, that is steady churn of large blocks. A tile only ever needs a few arrays at once: one the push is scaling into, one waiting as pending, and one the paint is using. So I want the tile to hold on to replaced arrays and hand them back out on the next push, rather than free them. A global pool would also work, but it couples tiles and brings in locking and sizing questions. Keeping the spares per tile keeps the bound obvious.

There is an edge case. Reusing an array must never overwrite the one a paint is currently reading, and a reused buffer must not leak the old contents. The test drives a tile with 3 pushes per round for 8 rounds, painting after each round. It collects the distinct addresses of `Pending(2)->picture` and expects at most three. It then pushes blue and checks the painted pixel is blue, which shows that a recycled array carries the new picture.